RunHelperCommand passes the calling thread's signal mask and ignored signals on to the program it starts. A caller that blocks SIGTERM or ignores SIGPIPE therefore launches a helper that cannot be stopped with SIGTERM, or that misses broken pipes. Helpers should start with every signal unblocked and at its default action, whatever the caller blocks or ignores, and the documented contract should say so.

Right now RunHelperCommand calls posix_spawnp with file actions that close every descriptor above stderr, but it passes no spawn attributes. The child therefore keeps the spawning thread's signal mask. It also keeps any signal set to SIG_IGN, because an ignored disposition survives exec. Closing descriptors is already handled, so signals are the remaining thing the caller leaks. I'll build a posix_spawnattr_t that sets an empty mask and resets every signal to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Doing this in the spawn attributes keeps the reset inside the child. The alternative would be to unblock and restore signals in the parent around the spawn, which would disturb other threads and races with them. The attr has to be destroyed on both paths, so I'll destroy it before the early error return. The header comment needs to mention the new guarantee as well.

The test extends the exit-status case. It blocks SIGTERM with pthread_sigmask and ignores SIGPIPE. It then checks that a shell running "kill -TERM $$; exit 0" dies from the signal, giving a code of 128 + 15 instead of 0. A second shell reads SigIgn from /proc/self/status and checks that bit 0x1000, which is SIGPIPE, is clear. Afterwards the test puts back the original mask and SIGPIPE handler so later tests see the process unchanged.